The SQL lexer accepts any number of tokens. A body of a megabyte or more of single-byte punctuation turns into a token list many times larger than its text. The lexer should refuse a statement that has more tokens than any real statement would need, and report this as a clear parse error.

Right now lex() loops: it skips whitespace, stops at the end, and otherwise appends a token for each punctuation byte, word or literal, with no bound. The current test even lexes a megabyte of commas and expects one entry per byte plus tokEOF. Each entry costs several times its text, so large bodies cost a lot of memory. The widest real statement, an INSERT or UPDATE over 16,384 columns, has about 65,000 tokens, so a limit of one million tokens, with the closing tokEOF not counted, leaves plenty of room. I'll check the count inside the loop after skipWS and the end check, and before reading the next byte. That has three effects. Trailing whitespace costs nothing. A following byte that starts no token still reports "too many tokens" rather than "unexpected character". The error is whichever one the scan meets first.

The header comment on lex() has to list the new message. The fuzzer's lists of accepted messages need it too, and the parser test that lexes a megabyte tail has to shrink to fit the limit. The tests should pin down these cases. Exactly kMaxSQLTokens commas lexes. One more token fails with the exact message, including when a stray byte follows it. Trailing whitespace is fine. At the endpoint, a maximal SELECT succeeds and adding ';' returns a 400 error.